The fuzzer sends too large a share of libFuzzer inputs down the disk controller write path. Each of those inputs costs tens of thousands of controller ticks per sector and a million per format. I want that path taken less often so fuzzing throughput improves, and the explanatory comment should stay accurate.

Controller_Path_Rarity is currently 4. It multiplies Long_Path_Share, and the comment says that under libFuzzer one input in 64 takes the controller writes, so the product is 64 today. Per the comment, each of those inputs runs some 80,000 controller ticks per sector and about a million for a format. A small image's load, write and reload costs about a millisecond. That makes the controller path far more expensive than the rest, so even one input in 64 probably eats a noticeable share of run time. Raising the constant to 8 halves the rate to one in 128.

I'm changing only the controller's own rarity and leaving Long_Path_Share alone, because the other long paths are cheaper and shouldn't lose coverage. The one-in-sixteen format share stays as it is. The comment quotes the product, so it has to change to 128 along with the constant. Takes_Long_Path's use of the rarer argument probably needs no change, but I'll check that it handles 8 the same way it handles 4.